On a chart covering a game of many maps, the map grid becomes unreadable. Every map number is printed at the top of the plot, so with dozens or hundreds of maps the numbers pile on top of each other. The dotted black line at each map start also crowds together and blacks out the series. The map footer adds to the chart's bottom margin, so a long footer squeezes the plot. Map numbers should never overlap: when there is no room for all of them, show every k-th one. Dense map lines should shade the plot rather than cover it. The footer should fit within the chart's height and not shrink the plot.

Today PaintMapGrid does its own layout inline. It takes the horizontal value axis, maps each of grid.LineX to a pixel, and draws a black dotted line there. It then draws every entry of grid.Numbers five pixels left of the middle of its map's span, using whatever font and dotted pen the painter happens to have. Nothing checks whether one number runs into the next, and nothing thins them out. With many maps the labels collide and the lines, a pixel or two apart, turn the plot black. The footer has a related problem. BuildChart adds FooterHeight to the existing bottom margin, so every footer line is taken from the plot. The drawing side only ever receives a width and a text measure. It never knows the chart's height, so it cannot keep the footer to a sensible share of that height.

I want the placement of numbers to be pure geometry that can be unit-tested without Qt. So PaintMapGrid should not grow more inline arithmetic. It should call a layout function in stats::graph, LayOutMapGrid. That function takes the grid, a plot frame (plot edges plus the axis range), a text-width measure and a line height. It returns line positions and placed numbers in scene pixels. A thin MapGridOf in this file builds the frame from chart.plotArea() and the axis, and measures text in the chart font. The painter then just draws what the layout returns. Keeping MapGridOf public also lets tests and other code ask where the numbers ended up.

For the lines, I keep one at every map start but fade them when they are dense. I take the average spacing, the plot width over the line count plus one. When that spacing is below a threshold of about 8 pixels, I scale the alpha by spacing over threshold, never below 0.15, so they stay faintly visible. With a single line there is nothing to crowd, so it stays black. Numbers are drawn with an explicit black pen and the chart text font, no longer with the dotted pen and the painter's default font.

One edge case moves. The old code returned early when axis->max() <= axis->min(). MapGridOf now checks only visibility and a missing axis. I still need to look at whether LayOutMapGrid guards against a zero or negative range before dividing by it.

The footer and the numbers should share one font. I rename FooterFont to ChartTextFont and expose it. I also add MeasureInChartFont, which fills ChartWidth, ChartHeight, FooterLineHeight and TextWidth on the options. That replaces the copied width-and-metrics code in the two callers, the view's Options() and the image service, which must now pass a height as well. FooterPadding should come from stats::graph, so the drawing code's height budget and this file's margin agree. In BuildChart the footer then replaces the bottom margin rather than adding to it. The bottom margin becomes the larger of the current margin and the footer height plus padding, and only when there is a footer.

Tests should pin down the layout. Equal maps on a fixed-width plot should give a step of 1, 2, 5 or 20 as the map count grows. Numbers should sit five pixels left of their map's middle, clamped inside the plot's right edge, and no two should come closer than the gap. The line positions should match the map starts. On the footer side, a test should check that the footer lines are cut to the height budget and end with a note of how many entries were left out.